The rule for reading and comparing game versions (dot-separated numbers, compared number by number, so 1.9 < 1.10) is declared among the general text helpers. It belongs with the game data's own rules, so that the data check and everything else share one definition.

This header declares versionNumbers, which splits a version on dots and gives no value unless every part is non-empty digits and there are at least two parts. It also declares versionLess, a lexicographical comparison of those numbers. Both are game data rules. The comment on versionNumbers already calls it "the data check's rule", so I am moving the declarations and definitions to gamedata/runewordrecipe.h and leaving a pointer comment here. I could have kept a forwarding copy here, but two definitions of one rule could drift apart.

versionSortKey stays here and still calls versionNumbers. The implementation file therefore has to get it from the gamedata header, and its behaviour must not change. Other callers of the two functions still need a check that they include the new header. Tests should pin down the rule itself: "1" and empty or non-digit parts give none, 1.9 sorts before 1.10 and 1.11, 2.4 before 3.0, and versionSortKey gives empty text for none.